The JPK_V7 and JPK_VAT readers each repeat the same four-line body in odczytajDokumentSprzedazy and odczytajDokumentZakupu to turn a single row into a document. The four copies can drift apart. One shared way to read a single row into a fresh document is wanted, so both readers behave identically.

Right now CzytnikJpkV7Xml and CzytnikJpkVatXml each have the same body in odczytajDokumentSprzedazy and odczytajDokumentZakupu. Each creates a document with utworzDokument and a local KontrahenciJpk, calls the matching wypelnij function, and returns the document. The only thing that differs is which filler gets called. Because the fillers already share the WypelnienieWierszaJpk pointer type declared in the common header, I can write one free function there. It takes the filler and the row as a string_view and does those steps once, and the four methods become one-line calls. I prefer a free function over a method on CzytnikEwidencjiJpk because these single-row reads don't use the reader's file description at all.

The contractor memory has to stay local to each call, just as it is now. Nothing should leak between separate single-row reads. Passing a const std::string& where a string_view is expected converts implicitly, so callers keep their signatures. A test should check that sale and purchase rows from both formats produce the same Dokument as before.